The layout records for the license window, and for other windows, spell out the control "Index" as the raw literal -2147483648LL. Nothing says what the number means, and each copy can drift. I want one named, documented framework value that every record uses for "not part of a control set".

Today every layout record writes r.Int64("Index", -2147483648LL) for controls such as kTxtLicense and kBtnOK. That number is the lowest 32-bit integer. It marks a control that belongs to no control set and is found by its name alone, but nothing in these records says so. The same literal also appears in the window1 placement helper and in the label, button and image records elsewhere. A typo in any one copy would quietly turn a control into an indexed one.

I'll add kNoIndex to the framework namespace next to DesktopUIControl, since the concept belongs to controls. I'm choosing a header constant over a per-record helper because the records are constexpr builders and a plain int64 constant works inside them unchanged. Each record file then needs the desktop_ui_control.h include. The stored value stays identical, so a test should confirm that the serialized Index for these controls is still -2147483648.